The test suite for the hash-ordered map is slow. Tests that sort large key sets into map order rehash each key on every comparison, and some tests use sizes larger than they need. The tests should run much faster and still exercise the same behaviour, including the deep-chain and balance checks.

Today every test that needs keys in map order calls std::sort with hash_order_less. That comparator runs calc_key_hash on both keys for every comparison, so sorting a million keys hashes each one many times over. I plan to add a shared helper that hashes each key once, sorts (hash, index) pairs with the key bytes as tie-break, then moves the items into that order. It takes a key_of projection so the differential test can sort map entries by their first element. It also has a plain string overload. For the descending case I sort with the helper and then reverse, instead of sorting through reverse iterators.

I also want to cut sizes. The hand-built chain test drops from a million to 200 000 nodes. That is probably still deep enough that a recursive release would overflow the stack, and the comment should say that is why the depth matters. The balance test removes a fifth instead of half, and its expected count changes to ENTRIES - ENTRIES / 5. The ordering must stay exactly hash, then bytes, so the list comparisons keep matching.